The quantize subcommand of zavtool carries its own full copy of the "apply an edit to a track/measure range of a song and save it" workflow. That workflow covers parsing --tracks and --measures, loading the song, validating track bounds, walking the range, reporting tracks that could not be read, saving, warning about shortened notes, and printing the changed-track count. Other range-based edit commands need exactly the same behaviour and messages. The quantize command should keep working as it does today, but without duplicating that plumbing, so every range tool behaves and reports errors consistently.

Right now RunQuantize does a lot after it validates the quantize settings with q.Check(). It parses --tracks and --measures through a local ParseSpan helper, reads the input with ReadSongOrReport, and rejects a song with no tracks. It defaults the track span to 0..count-1 and the measure span to 0..GetLastMeasure(), and it rejects a last track that is not below the count. It then builds a CEditRange with FromMeasures and calls WalkEditRange. If any track fails, it prints the first entry of failedTracks. It saves through SmfFile::Save, warns when shortenedNotes is above zero, and prints the changed-track count. Only the lambda that calls MakeQuantizeEdit is actually specific to quantizing.

The trouble is that none of that sequence belongs to quantize. Any command that edits a range needs the same parsing, the same bounds messages, the same failure reporting and the same save step. Keeping a copy in each command means the Japanese error strings and the exit codes will drift apart. So I want one shared routine, RunRangeTool, that takes the parsed args, the output path and a per-track edit callback. RunQuantize becomes a call to it after q.Check(). I considered sharing only small pieces, such as ParseSpan or the save-and-report tail. But the order of the steps is itself the shared behaviour, including the defaulting of the spans and the check against the track count. Splitting it up would still leave each command to put the steps back together correctly.

The callback needs more than the track and the edit. MakeQuantizeEdit uses song.GetTimeSigMap() and range.startTick/endTick, which the old lambda captured from local variables. Those locals now live inside the shared routine, so the callback takes the CSong and the CEditRange as arguments along with the CTrack and the CTrackEdit. The lambda then only needs to capture q. Once this is done, ToolWalk.h, SmfFile.h, <cstdio> and ParseSpan are no longer used in this file, so they can go. ParseInt is still used earlier in the function and stays.

The shared routine still needs to be written and declared somewhere. Probably that belongs next to the other CLI helpers declared in cli/CliCommand.h, which would explain why this file still compiles. It has to keep every edge case. A single value such as "3" means the span 3..3. Negative values or a start greater than the end are usage errors. A song with no tracks is a usage error, and so is a last track at or beyond the count. The first failed track is reported with kExitFailure. A failed save is reported, and the shortened-notes warning goes to stderr. The "変更したトラック" line goes to stdout and the command exits with kExitOk.

Tests should confirm that quantize output and messages do not change. That means checking --tracks and --measures defaults and explicit spans, malformed spans such as "5-2" or "-1", an out-of-range track index with its "0..N-1" message, and a track-less input file. The printed changed-track count should also be checked, and the save should still pass the same arguments to SmfFile::Save.